The frame-box checks in the MD3 decode test assert every component of both frames. Most of those checks compare zeros with zeros and prove nothing. The test should check only the values that show the box decoding and the rejection of an invalid box actually work.

Right now `DecodesEveryField` builds a six-float `box` table and loops over three axes. It checks `frames[0].mins`/`maxs` against that table and expects every component of `frames[1]` to be exactly zero. Most of those comparisons are 0 against 0, and they would pass even if the decoder ignored the data. The loop also ties the test to every slot of the fixture's boxes, even though only a few of them hold interesting values. The comment says one frame's box contains a value that is not a number and must stay empty. A component that is already 0 in the file cannot show that.

So I keep the checks that carry information. `frames[0].mins[1]` tests the negative extreme, -512. `frames[0].maxs[2]` tests the largest positive value, 32767/64, with `EXPECT_FLOAT_EQ`. `frames[1].mins[0]` is -1 in the file and must read as exactly 0. That last one is the real test: it checks one component of the box that must stay empty, though not that the rest of the box is cleared. It uses `EXPECT_EQ` because cleared means exactly zero. The tag checks after it stay as they are. I still need to look at the fixture to confirm that these three slots hold the values the comments describe.